The instance reader keeps its state in globals: the node table, the line buffer, the failure flag, the node count, the name and the carriage-return flag. Because of that, two runs cannot read instances at the same time, and the report inherits the checker's hard limit of MAX_N nodes. The reader should be usable by several independent runs at once. The checker should keep its fixed table, its limits and its messages. The report should accept instances of any size. Its node table should grow only with the node lines actually read, so a single large node number cannot inflate it.

Today `read_instance` clears a global `customers` array of MAX_N records and reads the first line into a fixed `instance_name`. It reads the vehicle count and capacity, then loops over node lines, counting them into the global `n`. It faults with " Too many nodes, max. is %d" once the count passes MAX_N. `read_node_line` refuses any node number outside 0 to MAX_N − 1 and writes the values straight into `customers[node]`. `seen_cr` is a file-static that is never reset. The messages are formatted into small stack buffers before `fault` is called. None of this can be shared between runs, and the report is stuck at MAX_N.

The other files already hold every piece of this state in a `Run`, so I pass `Run &r` through every helper. `line`, `ohneline`, `input_failed`, `n`, `TCap`, `vehicles`, `instance_name` and `seen_cr` all become members. `read_line`, `input_fault`, `check_extraction` and `read_one_number` take the run too. The fixed-size text buffers go away in favour of `fault_with`, which sizes its own text. The out-of-range message is printed with `%lld`, because the bound is now an `int64_t`. The name keeps being cut, now to 255 characters in a `std::string`.

`r.fixed_table` decides the behaviour. When it is set, the `Run` constructor has already assigned MAX_N records. The checker's two refusals, the node number of MAX_N or above and the count beyond MAX_N, stay under that flag.

For the report I want growth tied to the node lines read so far, never to a number on its own. After `lines` node lines, the largest node number I accept is the larger of MAX_N − 1 and `lines` − 1. Refusing a number above that bound at once would be wrong, though. A file may list a high-numbered node before enough lines have been read to justify it. So such a node waits in `r.pending` with its values and `file.lines_read`; the line number is probably for later messages. After the loop, if nothing failed, I compute the final bound from `n + 1`. The first pending node in file order that still lies beyond it is refused, and the message names that bound. Otherwise all pending nodes are placed, resizing where needed.

Several edge cases follow from this design. A negative node number is refused in both modes. I read all six values before touching the table, so a line that fails halfway leaves the table unchanged. Gaps in the numbering leave default records. At the end I make sure at least `n + 1` records exist, and at least one for the depot even when there are no node lines. The caller's `customers[0]` lookup in the report needs that depot record. Blank lines still do not count toward `n`.

Tests should pin down several behaviours. The report should accept an instance with more than MAX_N node lines. A node numbered beyond the final bound should be refused, and the message should give that bound, the larger of MAX_N − 1 and `lines − 1`. A forward reference that the later lines justify should be accepted. When several pending nodes are out of range, the fault should name the first one in file order. The checker should still fault exactly as before at MAX_N. The CR LF hint should still appear for a header with carriage returns. Finally, two runs should read different instances concurrently without mixing names or tables.